Failures raised by the database layer itself are built by hand wherever they occur. Each call site spells out its own message text, error number and SQLSTATE, for example for a missing column or table, text that does not parse, a statement that returns no rows, or a second transaction on one connection. The wording and numbering drift between call sites. Callers that sort errors by number, such as treating a missing column as a schema fault, cannot rely on them. These recurring failures should be built consistently in one place. The separate "is this connection lost" check should belong to the error itself.

Today the error type has one general constructor, taking a message, number, SQLSTATE and statement. Beside it sit connectionLost() and fromEnvironment(). connectionLost() only forwards to a free function, isConnectionLost(unsigned), which switches over the client and server numbers after which the handle is unusable. That set includes the TLS connection error and 4031, the server's idle-session cut. Everything else is built at the throw sites. The value code throws "'text' is not a valid …" inline, and the query code throws its own message for an unknown parameter. Code that reads the client handle probably builds the Error from mysql_error, mysql_errno and mysql_sqlstate each time. So the same failure can come out with different numbers, and a missing column made by the layer may carry no number at all.

I plan to add named static factories on Error for the repeated cases. fromClient(st_mysql*, statement) reads the handle's message, number and SQLSTATE. That is why this file now needs mysql.h, while the header only forward-declares st_mysql. unknownColumn and unknownTable take the server's own numbers, ER_BAD_FIELD_ERROR with 42S22 and ER_NO_SUCH_TABLE with 42S02, so callers that check number() treat them like the server's errors. invalidText, noResultSet and transactionOpen carry number 0, since they are the layer's own. withMessage keeps number, SQLSTATE and statement but swaps the text, for callers that want to add context without losing the classification. I prefer factories over more constructor overloads, because several would share the same parameter shapes, and a name says which failure is meant.

I'll fold the switch from isConnectionLost into connectionLost() and drop the free function and its declaration. Any remaining callers of isConnectionLost(number) need a look, because they must move to holding an Error. The set of numbers stays exactly as it is. At the throw sites, badText in the value code already moves to invalidText. The other hand-built throws probably should move too, but each one needs checking so its message and number stay as callers expect.

Tests should pin down several things. unknownColumn reports number 1054 with SQLSTATE "42S22" and keeps its statement, and unknownTable reports 1146 with "42S02". invalidText gives exactly "'x' is not a valid integer value" with number 0. withMessage changes what() but keeps number(), sqlstate() and the statement. connectionLost() is still true for CR_SERVER_LOST, CR_SSL_CONNECTION_ERROR and 4031, and false for something like ER_DUP_ENTRY. fromClient is easiest to check against a handle that has failed to connect.